Entering a circuit on the main form (and a riser on the remaining-risers form) cannot be done comfortably from the keyboard. Pressing Enter in a field does not carry out the current step, so users must tab to the right button or reach for the mouse after every consumer, section and calculation. Each phase of the form should have one button that Enter presses: the one that naturally finishes that step, such as adding the consumer, taking the section, or calculating. A phase with nothing to finish should leave Enter inert. That way a whole circuit can be entered by keyboard alone.

Each row of a phase table currently says which controls are enabled, which are disabled, which stay frozen as the listing shows them, and which widget gets focus. Nothing says what Enter should do. Whatever button Qt happens to treat as default is probably stale or arbitrary, so Enter in txtHzKprNr or txtRohrDN does not reliably press "+" or "Rechnen". The phase is the right place to decide this, because the natural action changes with it. It is cmdNaechstVerbrauch while consumers are entered, cmdTeilRohr for section data, cmdRechnen once fittings are open, and cmdRstTeilstr or cmdNaechsterStrang at the end of a circuit or riser.

I could derive the default from the focus widget or from the enabled list, but neither holds up. Focus is often a text field. ConsumerAdded enables both cmdNaechstVerbrauch and cmdWeiter, and only the first should answer Enter, while cmdWeiter is reached by Tab and Space. So each row gets an explicit default-button name next to its focus name, in both the main and the remaining tables. HandedOver gets an empty name. Whatever code applies a phase must then also clear the default when the name is empty, so a button left over from the previous phase cannot fire. I need to check that every named default is also in its row's enabled list. The PhaseTable row type needs the new member, and the code that applies phases needs to set default and autoDefault on the named QPushButton and reset the others. That code still needs a look.

A test should walk one circuit by keys only. Return after the consumer's load should make txtGesLstg read 2326. Return after the section data should open the catalogue, and Escape should leave focus in txtRohrDN. Return there should calculate. Alt+F should reach "&Fertig" and bring up cmdRstTeilstr, with no messages shown and the expected pressure loss at the end of the output.